Double-clicking the empty title strip of a window only ever miniaturizes it, and otherwise does nothing. Linux desktops maximise a window on a title-bar double-click, so that should be the default. The user's explicit "Minimize" or "None" choice must still be honoured, and a second double-click should restore the window to its earlier frame.

At present mouseReleaseEvent in TBWindowTitleBarView checks a flag set by the double-click. It asks TBTitleBarDoubleClick::action for the configured behaviour and calls showMinimized only when the answer is Miniaturize. Everything else is treated as nothing, because the action only knows None and Miniaturize. I'm extending the action with Zoom. It covers no setting at all and any action string other than "Minimize" or "None", unless AppleMiniaturizeOnDoubleClick is true. One case stays None: AppleMiniaturizeOnDoubleClick is explicitly false and no action string is set.

In the view I'll switch over the enum instead of comparing against one value. With no default branch, the compiler warns if a case is missed. Zoom goes through TBWindowState::toggleZoom rather than a bare showMaximized, so the same gesture both maximises and restores. That needs a new include.

Tests should cover each combination of the two keys. They should also check that a double-click on the strip maximises, that a second one returns to the original geometry, and that "None" leaves the window untouched.